The viewer opens SGF, MGT and the BD-family records, but not game files saved by Go servers: .gib, .ngf, .ugf and .ugi. Users with such records cannot open them. These extensions should be recognised regardless of letter case and read into a game tree with its game facts.

The test file walks a table of extensions. For each one it checks the record format the extension is offered as, and the reader that reads it. Today the table covers .bdl, .bdt, .bdx, .bdw, .eps and the split .b01-style parts, which are read but not offered. I am adding four formats to the row table: Gib, Ngf, Ugf and Ugi. Each row has a file-dialog filter entry, but Ugi shares the UGF one, "UGF 바둑 파일". Ugi does not get its own reader, because UGI is the same text as UGF and RecordReader::Ugf reads it. So .ugi is the one extension whose format and reader are not the same name.

The test rows should pin down three things. The first is that lookup ignores case, so I write ".GIB" and ".Ugi" in mixed case. The second is that .ngf and .ugf map straight through. The third is that .ugi maps to format Ugi but to reader Ugf. The dispatch in ReadWith still needs cases for the new readers, and the dialog filter test has to list the new patterns.